The bench generator's date logic for a day past the last generated one is private and untested. A finish promised beyond the generated table must still be written as its real calendar date, counted on from the first day. We want that behaviour exposed and pinned down by a test, so a later edit cannot quietly break it.

Today the generator has a private member, dayText, that reads the calendar's dayText table when the day falls inside it. Otherwise it counts on from m_calendar.first with addDays. That fallback is the part most likely to go wrong: an off-by-one at the table's end, or reading past it. Nothing outside the generator can call it, so no test covers it. I'll move the lookup onto Calendar itself as text(day), so the generator and any caller share one body. Then I'll expose a static DayText on BenchGenerator, backed by a static Calendar, along with GeneratedDays, which is computed from FirstYear and Months.

The test should first assert that the last generated day reads 2024-12-31, which confirms the span. Then it should compare DayText against QDate(2015, 1, 1).addDays(day) for day 0, the last day, the first day past the table, the one after it, and one well beyond. That covers both sides of the boundary.